When XDG_RUNTIME_DIR is unset, the single-instance handover needs somewhere else to keep its rendezvous point. Today there is no defined, trustworthy fallback. We want the app to fall back to a per-user folder under the temporary directory, honouring TMPDIR. That folder should be reachable only by its owner. A second start should still hand over to the running instance. If a folder of that name exists but others can write to it, the app should refuse to start, exit non-zero and say the folder is not private.

The existing main-process tests always run with the environment from Environment(), which probably sets XDG_RUNTIME_DIR. So the single-instance path, where a later start reports "handed over" and the running one reports "show requested", is only exercised with a runtime directory present. Without one, the app has to pick a location itself. A shared temporary directory is a place where another user could have created the name first. So the folder has to be per-user, named with the uid (savenook-<uid>). It must be created with owner-only permissions, and an existing one has to be checked, not just reused. Letting the server fail later with an obscure error is worse than refusing up front with a clear "not a private folder" message and a non-zero exit code.

I base the fallback on TMPDIR rather than a fixed /tmp. That keeps the test hermetic inside env.root(), and it respects the user's setting. On the code side, the socket-path logic has to change to create the folder, verify the owner and mode of any existing one, and report the refusal through the trace. I still need to check where that logic lives.

The new test drops XDG_RUNTIME_DIR and points TMPDIR at a folder inside the test root. It starts a "nowin" instance and checks that the folder exists with no group or other permission bits. A second start must hand over within 5000 ms. After SIGTERM-ing the first, the test opens the folder's permissions wide and expects the next start to exit non-zero with the refusal text. The test needs unistd.h for getuid.